Two things go wrong for a host today. First, when it sends a second seek while the library is reporting the first one at its target, a landing of the first can still be told after the second is acked, and a picture can be marked as landed for it. The host then believes the second seek has arrived. After a seek is acked, only that seek's own landing should ever be reported. Second, on a machine without a sound device, every block of sound fails again and floods the log. The host should be told once per load, clearly, and identical repeats should be counted rather than printed.

Today `land(p, t)` acts on every call. It writes `landed_ms` and `time_ms`, moves the picture clock, ORs 1 into `mark_frame` and raises `PEND_LANDED`. In `on_time`, the library thread decides that a seek has landed by compare-exchanging `seek_state` from its loaded value to `SEEK_NONE`. Because `seek_state` holds only the kind, this has a gap. `cmd_seek` on the control side resets it to `SEEK_NONE` and then stores `SEEK_BY_TIME` again, so a library thread that loaded `SEEK_BY_TIME` for the first seek can still win its compare-exchange against the second. Even without that, `land` can run just after the second seek's ack and leave `PEND_LANDED` and a frame mark behind for a seek the host has already replaced.

Clearing the pending bit in `cmd_seek` is not enough, because `land` may run after that point. Instead I number the seeks. `seek_state` and `seek_phase` keep the kind or phase in the low two bits under `SEEK_KIND`, with an id above. A `seek_issued` field under `ctl_lock` holds the latest id. `next_seek` takes the lock, bumps the id (never to 0), and drops any `PEND_LANDED` and `mark_frame` the previous seek left. `land` takes the same lock and returns early unless the id in the state it was given equals `seek_issued`. With the check and the forgetting under one lock, a stale landing is either told before the new seek starts or not told at all. `mark_frame` now stores the id with bit 1 set, so it is never 0 and the frame pipe can tell one landing from the next. `follow_seek`, `on_time` and `check_landing` have to compare phases with the id included.

In the tests, the replace-or-leave-alone seek test compares `p->seek_state` and `p->seek_phase` as raw values. Those now carry an id, so I compare `seek_kind(...)` and `seek_phase & SEEK_KIND` instead; that mask works only if the phase values fit in two bits. The picture clock test calls `land` directly, so it needs a state. `SEEK_BY_TIME` has id 0, which probably matches a fresh player's `seek_issued`; I should check that the fixture leaves it at 0.

The new race test runs a library thread that cycles through buffering 0, buffering 100 and a time of 8000. The host side loops 3000 times. Each pass seeks to 8000, and on every other pass it waits up to 20 ms for the landing to arrive. It then plays one control-loop pass with `take_pending` and `tell_landed`, counting these as early landings. Next it seeks to 4000, whose origin is 8000, so reports of 8000 can never satisfy `landed`. After that second seek, both the pending bit and `mark_frame` must stay clear. The test also asserts that `early` is positive, so it cannot pass without running the race. The number of `seekLanded` lines for 8000 must equal `early` exactly.

The sound side adds held state on the player: the last complaint of the sound output, whether its failure was told this load, and a hash of the last line forwarded, under the rate lock. The test first sleeps 1100 ms to get clear of the rate window other tests leave. It feeds three rounds of the ALSA complaint, "Audio output failed", "module not functional" and "failed to create audio output", and then "x" twice. The expected output is a single line, "sound cannot be played on this machine (…)" carrying the ALSA reason, followed by "x". The error ring should hold only "x", "x", because the sound lines are not kept for the error report.

After the window, the next drop report must read "11 log lines dropped": by the test's own count, 10 of the sound output and 1 repeat of x. Finally, with `verbosity` set to 1, every line except a repeat is forwarded as it comes, so one more round shows all four sound lines.